When a restore holds one large file, the progress gauge sits still for the whole of that file and then jumps straight to full. The window's gauge and the command line's bar both read the same progress value, so a user restoring a big photo or video from a card sees no movement for a long time and may think the program has hung. The gauge should rise with the bytes as they are written, inside a file as well as between files. It should never move backwards, and it should end at exactly full.

As things stand, progress seems to advance only when a file finishes: done bytes, or done files when the byte total is unknown, over the total. While the job writes one big file, nothing that the gauge reads changes. With a single 128 MiB file, the value goes from 0 to 1 in one step. The job already keeps a Current record under a mutex, with the open descriptor and an active flag, so a reader on another thread can see which file is being written.

My plan is to have Progress() stat the open descriptor while the entry is active, clamp the size it finds to the expected size of that entry, and add the bytes already counted as done. Counting bytes inside the write loop would also work, but it means touching every write path. fstat on the descriptor is cheaper and sits in one place. The clamp matters because the file on disk must not report more than the catalogue says, or the gauge could overshoot and then fall back. There is also a gap between closing the file and adding its size to the done bytes. In that window the live size is gone and the done count has not grown yet, so the gauge would dip. I'll keep a settled value that holds what was written. EntryDone takes the same lock, adds FileSize, zeroes settled and bumps doneFiles_ as one step, so a reader never sees the bytes twice or not at all. The result is also capped at 1.0.

Edge cases: a zero byte total falls back to counting files. Negative sizes are treated as zero. If fstat fails, the code falls back to settled.

The test builds a FAT32 image with mkfs.fat and mtools, holding one 128 MiB file that is then deleted, and skips if those tools are missing. It restores that file while a sampler thread reads Progress() in a tight loop. It checks three things: the samples are sorted (the gauge never goes back), at least one sample falls strictly between 0.05 and 0.95, and the final value is exactly 1.0. The test needs <atomic> and <algorithm>.